Test waits have no common limit. Callers pick their own timeouts, some longer than a whole test's 90-second budget. The run that starts the test program again for one test blocks for up to 300000 ms, and the test watch cannot act during that time. We want one shared way to wait for a condition, with a sensible default, and no blocking wait that outlasts the test's own deadline.

WatchTest starts a single-shot QTimer for kTestDeadlineMs. The timer only fires while the event loop runs. The private-screen runner calls child.waitForFinished(300000), which blocks the loop, so the child can run far past the deadline and the watch never reacts. I will start a file-level QElapsedTimer in WatchTest. A new TestTimeLeftMs will return kTestDeadlineMs minus the elapsed time. It must never return less than 1, because a zero or negative value passed to a Qt wait probably means "don't wait" or "wait forever". When WatchTest has not run, the clock is invalid and it returns the full deadline. The runner then waits TestTimeLeftMs() instead of its fixed 300000.

I am also defining WaitUntil here. It polls the condition, pumps for 10 ms between checks, and returns false once timeoutMs has passed. Its default comes from kWaitMs, so callers that pass their own 10000 or 120000 can drop it. The old definition elsewhere probably needs to go. In EditingAids, a bare Pump(50) becomes a wait for the message to show. Tests should pin down that WaitUntil returns true as soon as the condition holds and false after the timeout, and that TestTimeLeftMs falls over time but never drops below one.